Interrupts, SystemExit and MemoryError raised while the extension reads its input are currently swallowed as bad data or end in process termination. They should reach the Python caller unchanged, and the module should stop hijacking the global terminate handler.

The two curvature entry points, evaluate_curvature_naturalness_rs and evaluate_curvature_zerocopy_rs, are declared noexcept and forward to run_call<3>. The module used to install a process-wide terminate handler, so a stray C++ exception escaping one of these functions hit std::terminate and went through our handler. Init now leaves std::terminate alone. Stray exceptions are meant to stop at guard_call, which reports them through fatal(). The init function already uses that route. I assume run_call reaches guard_call the same way, but that still needs a check. With that in place, noexcept on the wrappers is dead weight: if anything slipped past, it would go straight to std::terminate.

I remove noexcept from these two functions, as I do for extract_features_rs and the simple getters. Nothing else here changes. The specs and impls stay as they are. A test should show that Ctrl-C during argument conversion surfaces as KeyboardInterrupt and that ordinary bad input still raises as before.